The series guide should print, for each series, the Froude numbers of the first and last node of its residual-resistance curves. Beyond those nodes the program extrapolates along the end chords with no sign of how far that holds. Today the registry records nothing about where a series' curves are given. It should say so per series, per variant or per part of the curves where they differ. For the user's curve, the database files, and closed formulas or polynomials, it should state that their nodes come from elsewhere or that there are none. The computation must not change.

Each Series row carries the family, ranges, uses, method and block, but nothing about the speed range its curves cover. I want a new column, curves, as a span of records. Each record names a variant of C(25), with 0 meaning every variant. It names a part of the curves, with an empty string meaning all of them, or something like "two hulls" or "R1". It also gives the Froude basis and how the nodes are given. Only table nodes carry first and last values, so those default to zero. The other kinds of source are the user's five Froude numbers in records 46 to 50, the database files, a closed formula, and a polynomial. I keep these as separate enumerators rather than forcing a number, because a formula has no nodes at all and the user's or database nodes are only known at run time.

In the registry I take the first and last values from the very tables the routines interpolate, through constexpr helpers, instead of typing numbers in. That way they cannot drift from the data. That means including each series' table header there. Some curves have their own abscissae, so I take the lowest first node and the highest last node. Nothing in the computation reads the new column. A test should check a few series against their tables and confirm that series 0 reports the user's curve. I also brace a one-line if in a test to keep the formatter happy.